The application paths check walks the machine's App Paths key once per registry view. On Windows 7 and later both views share that one key, so the cleaner visits it twice. It also logs findings with a misleading "[HKLM 32-bit]" tag. The machine's application paths should be checked once, as the single shared key, the same way the font list already is.

Today the category 6 loop in CleanRun calls e_.CheckAppPaths(RootKey::LocalMachine, view) for each view that Views returns. It then makes a separate call for CurrentUser. Because the machine's App Paths key is one key for both views on Windows 7 and later, the 32-bit pass finds the same entries again. That is why the unit test expects gone32.exe under "[HKLM 32-bit]". CheckFonts already treats its key as shared, and the category 6 loop calls it once for each of the two roots. The simplest fix is to make CheckAppPaths match it: drop the view parameter and loop over LocalMachine and CurrentUser with a gauge reset for each. The help file lists really do have a 32-bit copy, so CheckHelpFiles keeps its view.

The declaration and its comment in CleanEngine change too. The unit test's expected log should show gone32.exe as "[HKLM]", sorted among the other App Paths entries, with the count still at 10. The Wine test should still count 8 planted findings. Printing the matched lines when that count is wrong would make a duplicate finding easy to spot.